Nothing currently pins down what happens when a driver is destroyed while a client thread is still inside a command on one of its lines. The destroy must wait for that command to finish on a live line. From the moment the line leaves the table, new commands on its handle must report no object. Without a test, a regression could free a line under a running command.

LineCommand looks the line up in LineTable under TablesGuard. Like the new AwaitLineMessage beside it, it probably calls EnterCommand before releasing the guard and LeaveCommand once the line's DoCmd returns. A driver's CD_Destroy presumably takes the line out of the table and then waits for commands in progress to drain before deleting it. The existing destroy test only checks which handles still resolve afterwards. Nothing covers a command that is mid-flight, and that ordering is exactly what AwaitLineMessage depends on now that it holds the line across a blocking wait. So I want a deterministic test. The fake line gets a command that blocks on a condition variable until released. It signals through AwaitHeld once it is inside, so the test knows the client has entered.

The test starts the held command on a client thread and waits until it is held. It then destroys the driver on a second thread and spins until a CD_Ping on the same handle returns kNoObject, which proves the line has left the table. At that point the destroyer must not have finished, and FakeLine::alive must still be 1. After Release, both threads join. The held command's result must be 7, and alive must drop to 0. I use an atomic flag for "destroyed" because it is read across threads. Sleeping instead of using explicit handshakes would make the test flaky, so I avoid that.